tamru-fit can only read forcing from data.txt in the folder, with undated steps and step numbers for the scored period. Users want to give their own forcing file, possibly dated, and to choose periods and warm-up by ISO 8601 dates and durations, not only step counts.

Today readFitInputs always reads inFolder(options.folder, "data.txt") with readForcingFile. periodOf takes only a step count and passes the numeric warmup, first and last to choosePeriod. Nothing about where the forcing lies or when it starts reaches the period choice, so a date range cannot be resolved. The reports also cannot say which files were used. I will keep FitInputs as the single place that gathers inputs. It will record forcingPath and catchmentPath, with catchmentPath left empty when the built-in catchment is used. Forcing is read through the forcing options: data.txt still goes through tamru's reader and rules, or else a dated file is read.

periodOf will take the Forcing itself rather than just steps(). That way periodFromText can use forcing.start to turn dates into steps. PeriodOptions becomes the warmup and range text. Bad forcing options throw ForcingFormatError, so runScore, and probably runCalibrate too (it still needs a look), must catch it as a usage error. Tests should pin down that plain FIRST:LAST step ranges resolve as before, that a date range against a dated forcing maps to the right steps, and that a date range on undated data.txt gives a PeriodError.